When F12 switches the theme, the screen is built again, and its button ignores clicks until the button guard time passes, as if a new page had just appeared. The student sees the same page, so a click on the button right after the switch should count at once.

Today `QuestionFrame::beginFrame` calls `buttonClick.appear(guiTicks())` on the first frame, which starts the kButtonGuardMs guard. When `cycleTheme` sets `themeSwitched`, the frame returns false and the caller builds a fresh screen. That new frame starts its own guard, so a page that has been up a second goes deaf to its button again. I could shorten or skip the guard after any switch, but that loses the press-tracking state. It is simpler to carry the whole `ButtonClick` over: stash it in a static optional when the switch happens, and let the next screen's first frame adopt it right after `appear`, then clear it. A later unrelated screen then does not inherit a stale button.

`resetQuestionFramesForTests` must also clear the stash, and the header comments on `buttonClicked` and the reset should say this. A test should show a page up for a while, then F12, then the rebuilt page taking a click a couple of frames later without waiting.